When a cell is selected, the thick black selection edge drawn along its sides runs over the first rows of the cell's text. An accented capital reaches up there, so its accent disappears into the black edge and the letter reads wrongly. The text itself should not move just because the cell is selected. Wanted: the selection edge still looks the same, but wherever it crosses the cell's text, the text's own pixels and a thin margin around them stay visible. This should hold for inverted selected cells too, and other pens should keep behaving as they do now.

Today `CaseAfficherSelection` may invert the cell and then draws each outer edge with `p_.Ligne(..., kNoir, 3)`. The text is drawn earlier by `DessineTexte`, in a box whose top is only one pixel below the cell's top. So a three-pixel line along the top, or down a side, paints straight over the top of the glyphs. In an unselected cell the accent shows; in a selected one it is gone. Moving the text down only when selected would make it jump, and shrinking the box would change layout everywhere. Leaving gaps in the edge around the box would break the frame. So I keep the line whole and put back only the ink it covers.

I add a virtual on the pen interface that takes the text box and the ink colour. Its default just calls `Ligne`, so other pens are unaffected. The grid drawer remembers the last text drawn in the cell being drawn, with its box and colour. It resets that at the start of `CaseAfficher`, so a cell without text still gets plain lines. When the cell is inverted, the ink on screen is the complement of the text colour, masked with `kBlancRgb`.

In `PinceauSurface` I work out the band of pixels the line can reach, padded by `epaisseur / 2 + 2` and clipped to the surface, then intersect it with the text box, whose right and bottom edges are exclusive. If the two don't meet, or no pixel there matches the ink exactly, I draw the ordinary line. Otherwise I snapshot the band, draw the line, and restore each ink pixel and its eight neighbours, clamped to the band, so the accent stays separate from the edge. Anti-aliased pixels that don't match the ink exactly are only kept when they sit next to a matching one. I should check that the box is in the same pixel space as `s_` without the `X`/`Y` mapping the line ends go through; it probably is, since `Texte` receives the same numbers, but it needs a look.

A test should draw ink pixels inside the box under a top edge and check three things. First, those pixels and their neighbours come out unchanged while the rest of the band is black. Second, a box with no ink, or one outside the band, gives exactly what `Ligne` gives. Third, an inverted cell spares the complemented colour.